Hired crew figures standing in the player's ship do not keep up with the ship's lighting. When rooms are added or a room becomes selected and lit, the ship's two light grids change, but a figure that is not moving can go on showing the light it had before. Figures then look wrong against the rooms around them until something else makes them refresh. Every figure should always show the diffuse and lightmap values that both grids give at its current spot, frame by frame, including when the grids change under a figure that stands still.

Each figure in `ship->characters()` is a `ShipLitFigure`, and the crew ones are `CharacterComponent`s that expose `shipDiffuse()` and `shipLightmap()`. These values should match `ship->lightGridA()` and `ship->lightGridB()` sampled at the lit object's local x and z. The symptom says the sampling probably happens only when a figure is placed or moves. Adding rooms through `ShipInterior::addRoom` or marking one selected with `markRoomSelected` changes the grids but does not touch the figures.

There are two ways to fix it. One is to sample the grids for every figure on every frame. The other is to resample only when the grids change, for example when the ship tells its figures or when they check a change counter. Per-frame sampling is simplest and cannot go stale. Resampling on change costs less, but I have to find every place that rebuilds a grid. Adding rooms, selecting rooms, and probably building itself all change the grids, and missing one brings the bug back. I'll see how the grids get rebuilt before choosing. Whichever I pick, the guarantee has to hold in the same frame the grids change.

The test hires three crew with fixed seeds and waits for the build plus two frames. It then fills every free spot that `canPlaceRoom` accepts with a passenger bay, so the grids shift while figures are idle. After that it selects one room every 30 frames. On each frame it asserts that every figure with a lit object has a diffuse equal to grid A's sample and a lightmap equal to grid B's sample at its position. Figures with no lit object, and characters that are not `CharacterComponent`s, are skipped. The test needs `<map>` to remember each figure's last position and diffuse.

Equality alone could pass if no figure ever stood still while the lighting changed. So the test also counts frames where a figure keeps the same x and z but its diffuse changes, and it expects at least one. That proves the grids really shifted under a standing figure and the figure followed. The loop runs 30 frames per room, so the room list must be gathered after the rooms are added.